A configuration file with exactly 2048 lines, the stated maximum, has to load in full and report nothing, whether or not it ends with a line feed. Today only the over-limit case is pinned down, so the at-limit boundary is unchecked and likely wrong.

The loader caps configuration files at 2048 lines. Past that it reports "Configuration file has too many lines. Max is 2048." and drops the extra content, so CFGNAME reads back as its default. The existing test covers only files over the limit. A file of exactly 2048 lines is the boundary where an off-by-one is likely. The final line feed may be counted as the start of a 2049th empty line, or the limit check may use the wrong comparison. Either way, a valid file could raise the error or lose its last line. I need to check how LoadLines splits and counts, and make sure a trailing terminator never counts as an extra line. The cap itself stays as it is.

The test builds 2047 filler lines and puts CFGNAME as line 2048. It runs once with a final "\n" and once without. After clearing status each time, it checks three things: Lines() holds exactly 2048 entries, the last key reads back as "line 2048", and nothing is reported. The log dispatch cases probably need the matching boundary too: the drop command on a two-line log should leave only the new line.